The Jet SQL translator fails on a statement with deeply nested isnull(...) calls. Its work recurses once per level, so a pathological or hostile statement can exhaust the stack and crash the server. Such statements should be refused with a clear error message. Ordinary nesting must still translate as it does today.

Today, when Translator::translateToken meets isnull(, it finds the matching close paren and calls emit on the inner range. emit in turn translates tokens, so each nesting level adds stack frames and nothing bounds the depth. I'll add a depth counter on the Translator. It goes up before the recursive emit and down after it. If it passes a fixed ceiling of 64, translation sets error to a new msg::tooDeep() message and returns nullopt, which follows the pattern the unbalanced-parens check already uses. I'm using an explicit limit rather than rewriting the translation to be iterative because the recursive structure is simple and shallow statements are the norm. The message text goes into the messages header beside the others.

The tests should pin three things with a helper that builds n nested isnull calls around a. Depth 70 must be refused with exactly tooDeep and an empty sql. Depth 200000 must come back not-ok rather than crashing, even without a FROM. Depth 60 must still translate successfully, which guards against a ceiling set well below 64.